The run model is one flat object with hundreds of members, all at the same level. File names, report options, title lines, soil type codes, warning bookkeeping and per-run status sit side by side with node arrays and soil layers. Nothing in the model shows which values belong together, so a reader cannot tell what a reset clears or what a writer depends on.

Please group these related values so each area of state can be read and reasoned about on its own. Behaviour must not change: the same reset, the same blank texts from process start, the same report output.

Right now Reset_Run_Model works on a flat M. It restores the held convergence tolerance into M.ConvergenceTolerance. It refills M.Soil_Type_Code(k) from Soil_Type_Code_Texts. It clears M.Warning_Count, M.i_Warnings_Counted and M.b_Warning_Text_Printed and zeroes M.i_Error_Status. It sets the print options and the cyclic switch with its cycle count. It clears the stiffness-run and head-loads flags and the passed-over option count. It blanks the four file names, the MEI report names and their counters. Each of these names is a direct member of the model, so nothing shows which ones belong together.

I'm splitting the model into a few named parts that match groups the code already treats as one. Under files go the input, report, plot and message names, the MEI report names and their counters, and Engine_Version. Under options go the convergence tolerance, the print switches, Printing_Increment, the cyclic flag and count, IterationsLimit, IUNITS, PrintPYCurves and Decimal_Symbol. Warnings keeps the counts, the counted total and the printed flags. Run holds the error status, the stiffness and head-loads flags and the passed-over count. Title holds Title_Line, and soil_types holds Soil_Type_Code. A smaller option would be a naming prefix on the flat members, but that only shortens nothing and still leaves one huge object. Real sub-objects let a group be passed or inspected as a whole later. I'm keeping every member name unchanged inside its group, so each call site changes only by gaining the group qualifier. That keeps the edit mechanical and easy to review.

I'm not moving everything. PY_J_Soft_Clay, Node_Y, the property points, the layers, Combination_Name and the label texts stay on M for now. In this function PY_J_Soft_Clay stays as it is. The held-value flags such as b_Convergence_Tolerance_Held and Held_Convergence_Tolerance also stay at the top level for now, even though they restore into options. The order of operations in the reset must not shift. The comments about when the warning registry is cleared, and why file names never carry over, still hold word for word.

There are two edge cases. Texts must still be blank, never NUL-filled, from process start. That holds only if the new groups are constructed with the same blank-initialised fixed strings and M is still a static object whose members initialise before any check runs. The loops over Soil_Type_Codes and Max_MEI_Reports keep the same bounds.

Every reader and writer of these members has to follow. The report header writer and write_message_directory now read M.files.* and M.options.PrintNarrowReport. The echo tests and the model tests switch to the qualified names. Any other input readers and summary writers that touch these fields still need a pass, and the compiler will flag each one. The existing tests should pin down the behaviour. The texts-are-blank test checks file names, title lines, the decimal symbol and soil codes through their groups, including the 256-character length. The leave-state-then-reset test checks that every grouped field the reset clears comes back to its start value. The header tests check that the report output is byte-for-byte the same.